During a draw the winner label changes size frame by frame, because each rolling frame carries different entries. The screen needs to learn, when a draw starts, how many winner lines are coming and which designated names can show up. It can then settle the layout once, using the widest entries the pool and the designated names can produce, so the label stops jumping around.

The fake screen in this test file records every interface call into `calls` and keeps the state that tests check, such as frames, pauses and heights. The draw-screen interface is getting a new pure virtual, `plan_winner_lines(lines, designated)`, that the cycle calls once as a draw begins. So the fake needs an override, or it stops compiling. The override pushes "plan_winner_lines" into `calls`, which lets the sequence test check that it comes after "hide_winner" and before "start_music". It also stores the line count and the three designated names in `planned_lines` and `planned_designated` so the frame-shape cases can assert on them.

The line count the fake records should match the batch the level asks for: 1, 3, 20, 21, 25, and 3 again for a pool of one. The designated array should keep empty slots, with the name sitting in the slot of the place it wins. The real window turns this into widest-field measurements that are cached per font. That work belongs to the window code, not this fake, and the other stub screen only needs an empty override.